When the app starts, there is no way to see how much work it has done before the main window appears: how many windows have been created and how many data tables are already open. Setting the QORVEX_STARTUP_REPORT environment variable should print a one-line summary of both counts to stderr, so start-up cost can be checked without a debugger.

Right now main sets the application names, calls createWindows(), shows frmmavro and enters the event loop, and nothing reports what happened in between. The window count is easy to get from creationOrder().size(). Tables have no count at all: TTable::Open and Close pair up per instance but nothing sums across the process. I add a file-level counter in the table code with a static TTable::openCount() accessor. Open increments it after file.open succeeds. Close decrements it only when file.handle() is set, because Open calls Close first and so does the destructor. That way a Close on an already-closed table never pushes the count below zero.

In main I include data/table.h and, only when qEnvironmentVariableIsSet is true, fprintf the two numbers to stderr just before frmmavro->show(). Normal runs stay silent and stdout is left alone. A test should check that opening, reopening and closing tables keeps openCount() balanced, including double Close and destruction.